With the MacOS or Protein style, every repaint of a skinned form rebuilds its patterned background. It reloads the skin tile, allocates a bitmap the size of the client area, and draws the tile into it one copy at a time. Forms repaint often, so this makes large windows sluggish. The background should look the same but cost little to redraw when nothing has changed.

Today TsuiForm::Paint, for MacOS or Protein, loads the background tile on every call with LoadSkinBitmap. It creates a fresh TBitmap sized to ClientRect and runs a nested loop that draws the tile at each grid step, guarding the step with std::max(1, ...) so an empty tile cannot loop forever. Then it blits the result. The cost grows with the area divided by the tile size, and all of it is repeated even when the size and style have not changed. I'll keep the composed image in a member, pattern_, together with the style it was built for, patternStyle_. I rebuild only when the width, height or style differs. For the rebuild I fill a QImage through a QPainter with a QBrush made from the tile's image, so Qt tiles it in one fill instead of my loop. Then I hand it to pattern_ via SetImage.

The header needs the TBitmap include and the two members. patternStyle_ starts at DeepBlue, which is not a patterned style, so the first paint always rebuilds. A zero-sized client area is clamped to 1x1. That mismatches a 0 dimension, so it probably rebuilds each time in that case, which is harmless. A test should check that the image matches the old loop's output, and that the image is rebuilt after a resize or a MacOS↔Protein switch.